The connection test for a freshly created default database fails when the suite runs against the server engine. It expects the path and connection string to name the local file data/przDB.sqlite. On the server, an empty server database is prepared instead. The test should pass on both engines.

Right now NewDefaultDatabaseIsCreatedAtTheCurrentSchema checks that db.cn.sciezka() equals db.file("data/przDB.sqlite"). It also checks that get_string_polaczenia() is "Data Source=" followed by that file. Both assumptions are wrong when the suite targets the server engine. In that case the new database is a server database, so sciezka() probably reports the server's URI and not a file. The remaining checks look engine-neutral: the schema version equal to kWersjaBazy and four rows in konta_zus. So only the expected path needs to vary.

I could skip the test on the server, as some file-only tests elsewhere do. That would lose the schema and konta_zus checks, which still matter there. Instead I'll compute one expected path up front. When db.engine.server is set it is db.engine.server->uri(), otherwise the file. Both path assertions then use it, which keeps the "Data Source=" prefix check the same on both engines. I'll add a short comment explaining the server case.